Several test files each build their own application at a given resolution, cut every page of a document into pictures and then quit. This setup is copied in place after place. It should come from the shared test helpers, so the tests stay short and the copies cannot drift apart.

In TestPrintPictures, the helper `ours` fills a ConversionOptions with the dpi and creates an application with CreateApplication. It then hands that application to CutAllPages and calls quit before returning the pages. The same five lines show up in the printed-pages test's `ours` and in `otherResolutions`. The shared testing header already has CutAllPages, so the natural fix is a sibling there that owns an application drawing at the requested dpi. It would take the path and an optional page-count pointer, the same as CutAllPages, so the printed-pages test can pass its count through.

After that, this file's `ours` becomes a one-line forward to the new helper. I also need a using-declaration next to the existing one for CutAllPages. Behaviour should be identical: same options, same quit after cutting. The existing picture comparisons already pin this down, and `otherResolutions` checking 1275×1650 at 150 dpi confirms that the dpi really reaches the application.